Centring code is copied across the program. The learning window has its own helper that centres overlays against a fixed client size. The controller has another helper that centres against the parent. The learning panel has a horizontal-centring helper, and the main and splash windows do their own arithmetic. Shared UI pieces also sit in mixed folders. I want one common way to centre and place widgets and windows, so the rules cannot drift apart.

In the learning window, AddOverlays puts the answer popup and the busy notice in place with a local Centre. That helper takes the constant kClientSize, not the parent's real size. LearningController already re-centres the same widgets with its own CentreInParent, which reads parentWidget(). The two can disagree if the window's client ever differs from kClientSize. LearningPanel::CentreHorizontally and the splash and main window code repeat the same "half minus half" rule. I am moving all of this into one shared placement unit under ui/, next to DesignLook and GradientPanel, which move there too. The learning window then calls Placement::CentreInParent for both overlays and drops its local Centre. The includes point at the new ui/ paths.

Centring against the actual parent means the overlay's position depends on the window's size when AddOverlays runs. That is probably already final, but it needs a check. The controller re-centres before showing, so any early mismatch gets fixed anyway. Callers of LearningPanel::CentreHorizontally, such as AnswerPopup and the controller, move to the shared version. I should confirm no other panel still calls the removed static. A test should check that both overlays end up at the same spot the old kClientSize rule gave when the parent has that size, using integer division.